The desktop application's source still uses class names such as TScrollApp, TMyDecoratedMDIFrame, mdiMDIChild, TDrawMDIClient, TStdioWindow and TMySplitter. They carry old framework-style prefixes and say little about what each class is for. Header names like stdiowindow, mdichild and mdiclient are no better. A newcomer reading the GUI application code can't tell that one is the main window, one a document's subwindow, one the editor view. I want these classes and their headers named for their roles. Behaviour must stay exactly the same, including window object names and user-visible texts.

The GUI application file wires the core Application to the Qt frame. It defines GuiApplication, which overrides the EditorShell hooks: openFileCommand, windowExited, maximizeWindow, showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged, toolbarChanged and editorWindows. It also defines the owning QObject TScrollApp, which runs start-up, opening documents, exit questions, recent files and auto-save. All of this talks in terms of TStdioWindow, mdiMDIChild, TMySplitter and TMyDecoratedMDIFrame. The names give a reader no hint of what each object is. An "MDI child" is really a document's window, the "decorated MDI frame" is the main frame, the "stdio window" is the editor's view, and "my splitter" is the pane splitter that holds the tree beside the editor.

I'm going with a straight rename, not a new layer of aliases or typedefs. Aliases would leave two names for every concept, and the old ones would keep turning up in new code. The new names follow the roles. TScrollApp becomes DesktopApplication, TMyDecoratedMDIFrame becomes MainFrame, mdiMDIChild becomes DocumentWindow, TDrawMDIClient becomes DocumentArea, TStdioWindow becomes EditorView and TMySplitter becomes PaneSplitter. The headers move to match: display/editorview.hpp, gui/documentwindow.hpp and gui/documentarea.hpp. I keep the free function scrollApp() and the file-scope theApp pointer as they are, only retyped, so that callers elsewhere don't have to change in the same step.

The rename can't stop at this file. The EditorShell interface in the dispatcher header takes the editor view in every virtual, so its signatures must change together with the overrides here. Otherwise the override keyword will catch the mismatch at compile time. runDispatcher, runCommand, refreshWindow and atTop take the view too. The guiapp header's forward declarations and member types move with it. The main frame's constructor takes the new application type and builds a DocumentArea, and its connect to recentFilesChanged names the new class. I still need to look through the rest of the project, including the tree pane, editor widget, menus, printing, disk watch, tests and build file lists, for any other use of the old names or include paths.

Some things must not move. The frame's setObjectName("TMyDecoratedMDIFrame") stays as it is, because object names can be matched by tests, stylesheets or saved state. The same goes for the window title "Plicato for Windows" and the message texts, such as "Quit without save?" under "Exit Plicato". Q_OBJECT on DesktopApplication means moc regenerates the signal's qualified name. That's harmless, but any string-based connect using the old class name would break, so I should search for one. QPointer<DocumentWindow> in queryExit and saveAndExit keeps its guarding role, since only the type name changes.

The logic stays identical in every function. openDocument still brings an already-open file's window to the front and queues cmdShowHideTree when asked. queryExit still collects each window's placement as soon as that window has answered its question. autoSaveNow still skips windows that are unmodified, unnamed, in fold-creation mode, or where autoSaveSkips says so. The only other edit is wrapping the GuiApplication constructor's initializer list onto a second line, because the longer type name pushes it past the line width.

As for testing, the existing suite is the check. Everything should compile unchanged apart from the names, and the GUI tests that build the application with an injected QtHost should still pass. It's worth checking that a test looking up the main window by object name still finds "TMyDecoratedMDIFrame". A grep for the old identifiers should come back empty, apart from that deliberate object-name string.